The palette menu categories dialog saves each edited row as its own change to the current user's hive. Nothing checks what actually reaches the disk when the user presses OK. We need a test showing that, after many rows are edited and confirmed, every row is on disk and no hive file in the hive's folder is left written but unsynced. The test should also show this costs about one flush, not one per row. This must hold even while the hive stays open and nothing folds the journal into the file, because losing settings on a crash is the failure we care about.

Today the dialog tests spy on the hive through TStoreSpy. It derives straight from TRegistryHive and holds FInner. It re-implements every method of the interface just to pass it on, and logs only WriteValue and DeleteValue into TStoreLog. The fixture's TFaultyHive and the benchmark's TSharedHive are the same boilerplate with a different tweak each. Whenever the hive interface grows, as it does now with VisitValue, each of these wrappers has to be touched. A wrapper that misses a read path can no longer be trusted to see everything. I want one forwarding base that passes everything on, so each wrapper overrides only what it cares about.

TStoreSpy then overrides just WriteValue and DeleteValue. It calls the base first and logs afterwards, so a write that throws is never recorded as a change. It still counts open handles in its constructor and destructor. The benchmark's memory-hive scope hands a shared hive to the factory, so the base has to accept a shared owner as well as a unique one. TFaultyHive gets the same treatment. It must count reads in both ReadValue and VisitValue, otherwise an injected read failure could be sidestepped by whichever path the code under test takes.

For the new check I need to see syncs, not just values. The failure-injection file layer already sits under every hive file in test programs, so it is the natural place to count syncs passed to the system. It can also report how many files under a folder were written since their last sync. Its header only belongs to test programs, so it moves out of the rtl include path and the test includes it plainly. The operation enum probably comes from the hive hooks header instead, which still needs a look.

The test adds 30 tabs and edits the category cell of every row in the grid. It records the sync count just before PressOk, so the edits themselves don't blur the number. I don't pin an exact count. The flush is one sync, and when the first row starts a fresh journal its header is synced too. So I bound the delta between 1 and 2, which tolerates that without tying the test to SQLite's internals. An exact figure would break on a harmless change of journal behaviour. A loose bound, by contrast, would miss the regression I care about, a sync per row.

To find the folder I take the parent path of CurrentUserHiveFile(). Asking for zero unsynced files there covers the hive and its journal. It covers them even though they stay open, since our own handle keeps the hive alive, and files closed since are still counted unless deleted. Shared memory files are left out of that count because nothing in them has to survive.

The test also expects 30 logged changes, one per row. Every "Tab N" must read back as "Edited", and ExpectDialogReleased holds as in the other tests. Together these pin that every row is written, that all of it is durable once the dialog closes, and that the cost stays near one flush regardless of row count.